The application offers no way to write a database's records out as CSV, or to read a CSV back in, from the File menu. Users want both, with a choice between UTF-8 and Shift_JIS output, so their data can move to and from spreadsheets.

Today the dialog layer only offers the save form of the file dialog. `QtDialogs::saveFileName` returns the chosen path and drops the name filter the user picked. For the export I need to know whether UTF-8 or Shift_JIS was chosen, and the two filters share the same `*.csv` pattern, so the extension cannot tell them apart. I'll let the request carry an optional pointer that receives `selectedNameFilter()` and leave it null for existing callers. That is lighter than a second save method. Reading a CSV needs an open form too: a separate `openFileName` with `AcceptOpen` and `ExistingFile`. It uses the same non-native dialog, the same icon provider, and falls back to the current directory when no start folder is given.

The `Dialogs` interface gains both. `ScriptedDialogs` must follow: it records an `Open` kind, fails on an unscripted open, and returns a queued filter or the first section of the filter text. `clear()` must also empty that queue. Tests should pin down the filter text offered, the proposed name, and that the Shift_JIS choice reaches the export.